When the beacon is run with many units, it still sends one packet every 250 ms. Each unit then reports only every N/4 seconds. From nine units on, that is slower than the feed's 2 s medium threshold, so units look stale between their own packets. When the unit count is given and no interval is, the pace should follow the count so that each unit reports about once a second. The version option should also take the short form -V, as --help already takes -h.

Today `CommandLine::intervalMs` defaults to 250, and `takeOption` only changes it when --interval is given. --nodes sets the count but leaves the pause alone. With N units cycling at 250 ms each, every unit reappears after N × 250 ms. That is 2 s at eight units and more past it, which crosses the feed's 2 s medium threshold. The fix belongs in `parseCommandLine`, after the walk, because options can come in either order. I will note whether --nodes was seen and whether --interval was seen. When nodes was given without an interval, the interval becomes 1000/N, capped at the old 250 default and raised to at least 1 ms. The cap keeps small counts (1 to 4) at 250 ms as before. At 1000 units 1000/N is already 1 ms, so within the allowed 1 to 1000 the floor never acts. An explicit --interval always wins, whichever side of --nodes it sits on. --first alone leaves the 250 ms default unchanged, so a run without --nodes behaves as it always has.

I will name the 250 and 1000 as constants so that the struct default and the formula share one value. The header's option comment and `writeHelp` need the new rule. Adding 'V' to the version entry in `kOptions` gives the short spelling, and the header comment should list it too. The tests should pin down the cases: 1→250, 5→200, 10→100, 128→7, 1000→1, --interval overriding in both orders, --first alone staying 250, and -V giving Version.